The HTTP client tests only check that a certificate issued for another host is refused. They do not check that an expired certificate from the right authority is also refused, or that the error says it has expired. Nothing tests what happens when a download to a file stops early: the server promises more bytes than it sends, then closes. That case must come back as a transport error, must not replace the existing file, and must leave no stray files in the folder. The next complete download should then write the file normally.

At present `VerifiesThePeer` checks two refusals. The first is a server the system store does not know, which should report `kNoConnection` with `TlsRefused`. The second comes from calling `Start(true)`, which serves a certificate from the right authority but for another host, and should report the same with an empty body. A boolean can only choose between two certificates, and I need a third one that is correctly issued but out of date. So I replace the flag with a `TCert` kind covering at least `WrongHost` and `Expired`, and run the same assertions in a loop over both, printing `int(cert)` so a failure shows which case broke. For the expired case I also require `Error` to contain "expired", so the reported reason is useful when someone reads it.

This means the fixture's `Start` has to take the new kind. The test certificate material also needs an expired leaf signed by the same test authority, unless one already exists. Other callers of `Start(bool)` probably need updating too. I still need to look at how they pick the valid certificate.

The second gap is about `GetToFile`. If the body stops short of the `Content-Length` the server promised, the old file must stay as it was and no partial file should be left beside it. I don't know yet how `GetToFile` handles a short body. I suspect it either writes into the target directly or renames too early. The fault server behind the fixture could probably truncate bodies, but it speaks TLS and sits behind the fixture's address. I want a plain local answer whose bytes I fully control. So I write a small raw `QTcpServer` that listens on localhost and serves a single reply from its own `std::thread`.

The `QTcpServer` is created on the test thread, so I move it to no thread with `moveToThread(nullptr)`. The worker thread can then use the blocking waits on it. It waits up to 10000 ms for a connection and returns if none arrives, so joining in the destructor cannot hang forever. It calls `EnsureCoreApplication` first, because Qt networking needs an application object. I set `Retries = 0`, because a retry would reconnect to a server that only answers once.

The test first writes "original" to the target. It then serves a reply that claims 1000 bytes but sends only "only a part", and expects `kTransportError`. Next it serves a complete 5-byte "whole" and expects status 200. Finally it checks that the file reads "whole" and that the directory lists only "x.png". That last check catches a temporary or partial file left behind by the cut attempt. It would also be worth asserting that the file still reads "original" right after the cut reply, to pin down the "never replaces" part directly.